The inventory survey in the Node detection checks every file name against the manifest, lock file, version pin, config and index.html lists. That is wasted work, because almost every name in a real inventory is a source, style or document file that matches none of them. On large repositories this slows detection. Names the detection does not care about should be skipped cheaply, and no name it does care about may be skipped as a result. Tests have to prove that every lock file, config file name, version pin file and Python manifest is still found.

Today survey_inventory walks the inventory in bytewise order. For each entry it records which directory run the file belongs to. Then it goes through the name comparisons: is_one_of against kManifestFileNames, the lock file names, the version files, and the "{stem}.config.{ext}" forms. Only a handful of names can ever match, yet each inventory entry pays for every comparison. I want a cheap prefilter that rejects nearly all names before any of that runs. After it the entry is only counted in its directory run.

My plan is a constexpr table keyed by the name's last byte. Each entry holds a 32-bit mask of the lengths the known names can have. Building it at compile time means walking every set of names. kLockFiles is currently private to the package-manager source, so I'll move it and LockFile into the shared header as an inline constexpr array. I'll also include <array> there. Config names are added as stem.size() + 8 + extension.size(), where 8 counts ".config.", and they are keyed on the extension's last byte. Names of 32 bytes or more are rejected. That is fine only while every meaningful name is shorter, and "pnpm-workspace.yaml" and the config names are well under that. A full hash set would also work, but it costs more per lookup than one array index and a shift. False positives are harmless, because the exact checks still run after the filter.

The real risk is a false negative. If some name the survey cares about is left out of the table, detection silently stops seeing it. So the test goes through the whole vocabulary. It covers each lock file from kLockFiles, tsconfig and jsconfig, and every stem × extension combination among vite, astro, next, nuxt, remix and svelte with js, mjs, cjs, ts, mts and cts. It also covers index.html, the three version pin files, and each Python manifest. For the Python manifests it checks that files in a nested Python directory no longer count toward the web project's language evidence.